The tests spell their Chinese text as hex byte escapes, both the UTF-8 and the GBK forms. A reader cannot tell what a product name, price label or search keyword says without decoding bytes by hand, so reviewing or extending a case is slow and easy to get wrong. I want tests and test helpers to show these strings as readable characters, with the GBK bytes still produced exactly as before, so every existing expectation keeps its meaning.

Today the product-file test compares the UTF-8 name against a run of hex escapes and the GBK fields against a second run. Only a comment says what those bytes mean, and nothing checks that the comment is right. The same pattern runs through the listing-page helpers, the default `Entry`, and the markup, query and request-parser tests. Readable characters are easy in UTF-8: a plain literal works, provided the sources are compiled as UTF-8, which I still need to confirm for every toolchain. GBK is the harder part, because the source cannot hold GBK bytes directly. I will add a small header to the gbk library that turns a UTF-8 string literal into its GBK bytes at compile time. Each call site then reads as the Chinese text it stands for and still yields the same byte string. Converting at runtime would also be readable, but it would make the fixtures depend on the converter under test, and a character with no GBK form would only show up when a test runs. Doing it at compile time catches that at build time.

The result has to work anywhere the old literals did: concatenated with `std::string` pieces in `filler_block` and `entry_markup`, built from adjacent literals, and stored in `string_view` case tables. Not every escape should change. Malformed or partial GBK sequences, such as a cut-off first byte, and the `\x81\x41` pair are deliberate byte patterns, not text, so they stay escaped. The same goes for the control character U+0001 and the emoji case.

The `query_component` expectation of `%B5%E7` for 电 pins one mapping independently. The other cases should pass unchanged, but many of them compare a readable literal against another readable literal, so that alone does not show each readable literal gives the same bytes as the escapes it replaces.